Regex searches on one thread can affect each other through the per-thread match state. If a search with callouts runs, and a later search on the same thread only limits where matches may start, the later search still carries the earlier callout hook and its data pointer. That data may already be gone. Also, if the per-thread state fails to allocate once, every later search on that thread fails too. Each kind of search should get its own clean state, and a failed allocation should be retried. This state should also live with the project's other per-thread scratch.

Today each piece of per-thread match state comes from `per_thread<T, Create, Destroy>()`. That is a function-local `thread_local Holder` whose member initializer calls `Create()` and whose destructor calls `Destroy`. `thread_offset_context<C>()` and `thread_callout_context<C>()` both instantiate it as `per_thread<MatchContext, &match_context, &free_match_context>`. Those are the same template arguments, so both functions reach the same `Holder` and return the same context object. The callout path calls `set_callout` with `run_callout<C>` and a `CalloutCheck*`. The offset path only calls `set_offset_limit`. A plain offset-limited search that follows a callout search on the same thread therefore still runs the old callout, and that callout points at a check object that probably no longer exists. This is the main thing to fix: the two uses need distinct slots.

The second problem is in how the state is created. `Holder` runs `Create()` once, when the thread first reaches it. If that returns null, `object` stays null and every later call throws `std::bad_alloc`, so the thread never tries again. I want each object made on first use, and made again on the next use if the allocation failed. The pattern "pointer starts null; if still null, allocate; if that fails, throw `bad_alloc`" gives exactly that.

I'll gather the match data and both contexts into a `WidthMatchState<C>`. It has separate `data`, `offset` and `callout` members, and its destructor frees whichever are set. `match_data()` and a static `context(slot)` allocate lazily. A `ThreadMatchState` holds one of these per code-unit width, picked by `sizeof(C)` in `width<C>()`. It also holds the `searches` counter that is now the free `t_searches` thread_local. Other per-thread scratch in the project, such as the scratch-buffer lease and the lexed lease, is moving to the shared `thread_scratch<T>()` helper. So I'll fetch the whole `ThreadMatchState` through that helper rather than invent a separate mechanism here. Patching `per_thread` with a tag parameter would also separate the two contexts. But it would keep the create-at-first-touch failure, and it would still leave match state apart from the rest of the thread scratch.

In `run_once` I fetch the state once and count the search in `state.searches`. `Counted` now holds a reference that it increments in its constructor and decrements in its destructor. The nested-search rule stays the same: when the count is above one, a callout is searching again, and that inner search uses its own `OwnMatchState` rather than the thread's. Only the outer search touches `mine`. The outer search takes `mine.context(mine.callout)` for callout searches and `mine.context(mine.offset)` for offset-limited ones, and both still set the offset limit as before. One detail to keep: the counter has to increment before `inner` is computed, which the member initializer ensures.

The edge cases to check are a first allocation failing and then succeeding on the next call, and destruction order at thread exit. Freeing only non-null pointers is enough, since nothing else holds them. Copying is deleted so that a stray copy cannot free the state twice. I also need to check that `thread_scratch` default-constructs the type and destroys it at thread exit. The type needs a default constructor, which it has.

Tests should cover four things. First, on one thread, a search with callouts followed by an offset-limited search with no callouts must not invoke any callout. The best version destroys the check data in between. Second, the reverse order must also work. Third, a callout that runs a nested search must still get correct results from both the inner and outer search. Fourth, searches of different code-unit widths interleaved on one thread must not disturb each other.